The mode dialogs (polling/operation mode, tag mode, EAS) each carry their own private copies of the OK/Cancel row, the number box and the radio-group helpers, and the other configuration dialogs carry near-identical copies. They drift apart: one number box starts at its lower bound, another does not, and so on. I want these dialogs to build their buttons, number boxes and radio groups the same way the rest of the configuration dialogs do. Separately, the tag mode dialog should rebuild the S6700 configuration byte from what it was shown, not from its three choices alone.

Today this file has an anonymous namespace with three helpers. `buttonRow` makes a default "BtOK" button and a "BtCancel" button. On OK, it pushes every `IntEdit` child through `setValue(value())`, so a value typed out of range is shown as the bound it is taken as, and then calls `done(kModalOk)`. Cancel calls `done(kModalCancel)`. `group` wraps a `ParamRadioGroup` with an object name. `number` builds an `IntEdit` with a radix and range but, unlike the copy in the environment dialog, never sets an initial value. The bit reads in `TDousaMode1Dlg::Show` and `TModeSet2Dlg::Show` are written by hand as `setItemIndex((flags >> n) & 1)`.

The same helpers exist, with small differences, in the environment, antenna and R/W parameter dialogs. So I am moving all of these dialogs onto one set of shared parts. `OkCancelRow` builds the button row. `NumberBox` builds number boxes. A `RadioGroup` takes its object name in the constructor and can show a single bit of a byte through `showField(byte, bit)`. With those in place, the local namespace here is left empty, and the `QHBoxLayout` and `QPushButton` includes go away. I am not keeping the local lambdas as thin wrappers. Each dialog then has its own signature quirks: the environment copy puts `lo, hi, radix` where this one puts `radix, lo, hi`. That is the kind of drift I want to remove.

The part that changes behaviour is `TModeSet2Dlg`. `TakeS6700` currently builds the byte only from the tag-speed, modulation and FSK/ASK choices. Any other bits of the S6700 configuration the reader reported are therefore probably lost on write. I will store the byte given to `Show` in a `shown_` member and pass it to `S6700FromDialog` as a fourth argument, so the untouched bits can be carried over. This needs a header change for the member and a matching change to `S6700FromDialog` in the mode logic, along with every other caller of it. Those callers still need a look. `TDousaMode1Dlg` already keeps `shownFlags_`, so this brings the two dialogs into line.

Object names are what tests and the rest of the code find widgets by, so they must stay exactly the same: `EdPolTime`, `GbBuzzer`, `RGAntiCol`, `GbReadMode`, `RGTxData`, `RGTag1`, `RGModul`, `RGAmFm`, `IntEdit1`, `IntEdit2`, `BtOK`, `BtCancel`. I am passing `ButtonNames::BtOK` so the shared row gives the buttons the names this file used. The OK button also has to keep committing out-of-range numbers before closing. The R/W parameter dialog is dropping its own OK handler at the same moment, which suggests `OkCancelRow` now does the commit itself. I still need to confirm that, because otherwise these dialogs would lose the behaviour. One more difference to check: `number` here never set an initial value, so if `NumberBox` does, the boxes start at their lower bound until `Show` fills them.

On edge cases, `showField` should give the same 0/1 index the shifts give now. What a radio group with no choice feeds into `S6700FromDialog` or the mode flags is worth checking. The environment dialog's comment says a group showing none leaves its option as it was, and the tag dialog should behave the same way with bits it does not represent. The tag-speed group keeps using `S6700TagSpeedItem` because it is not a single bit.

Tests should cover three things. First, showing `TModeSet2Dlg` a byte with bits set outside the three fields and accepting unchanged returns the same byte. Second, flipping one choice changes only its bit. Third, pressing OK with an out-of-range `EdPolTime` or `IntEdit1` shows and returns the clamped value, and the widgets stay findable by their existing object names.